The settings header declares only the plain records, so the defaults, the pre-save checks and the normalisation of the Hub address and of the selection live with the JSON and settings-file code, even though they are not about JSON or files. Code that needs a first-start configuration, wants to check settings before saving, or must clean up a Hub address has to pull in the JSON layer. These rules should sit beside the records and be usable on their own from any thread. The behaviour the page sees must not change.

Today the settings header holds only value types plus the small hub_endpoint helper. Its top comment says the defaults and checks are in settings_json.h and settings_store.h. I want the defaults, the validation and the two normalisations to belong to the records themselves. I will declare them here and implement them in settings.cpp. Callers then get them without the serialisation code, and the header comment has to say so. The JSON and store headers probably still declare or define these functions, so their copies need removing and their callers checking.

The declarations should carry the contract exactly, because the page depends on it. validate_settings returns a Status. That means including base/result.h. The error is InvalidField, with a JSON Pointer such as "/servers/1/hostname" or "/vllm/portRangeStart". The text reads "{label}: {message}", with "Server" standing in for an unnamed server, and "Port range is invalid." for the vLLM range. normalize_hub_endpoint returns "" for the public Hub in any spelling. It strips a trailing "/" and accepts a host name, an IPv4 address or a bracketed IPv6 address, with an optional port and a path. It returns nullopt for user info, a query, white space, quotes or control characters, since the value reaches curl on the servers. normalize_selection keeps an id that exists, otherwise picks the first server, otherwise none. default_settings gives one local "This Computer" server with a fresh v4 id, selected.

All of these are pure functions apart from the random id, so I can say they are callable from any thread. Tests should cover the equivalent spellings of the public Hub, a rejected query and rejected user info, and a trailing slash. They should check an unnamed server's error label and pointer, a stale selection falling back to the first server and an empty list giving none, and that new_uuid_v4 gives the hyphenated lower-case version 4 form.